Inbreeding with metafounders goes wrong when Gamma is singular. If one metafounder duplicates another, its pivot drops, and it loses its relationships to the earlier metafounders. Descendants of the duplicate then get coefficients that ignore Gamma. The metafounder walks, including the hybrid solver, should reproduce a singular Gamma exactly.

Right now chol_lower_tol_r8 just forwards to chol_tol_fn_r8. When |e| < tol, that routine zeroes both row i and column i of L. The metafounder walks compute x'·Gamma·x as |L'x|^2, so zeroing row i discards L(i,k) for k < i. Those entries hold the dropped metafounder's covariance with the earlier ones. For the twin Gamma of all 0.4, an animal out of metafounder 2 twice gets -1 + D(4) = -0.2 instead of 0.5·Gamma(2,2) = 0.2.

A row that drops belongs to a semidefinite A, so it is a combination of the rows before it, and keeping L(i,k) for k < i still makes L L' equal A. I won't change chol_tol_fn_r8 itself: its rank count and its zeroed row and column are its documented contract. Instead I'll move the loop into a shared internal routine that takes a flag saying whether to keep the rows of dropped pivots. chol_tol_fn_r8 passes false, and chol_lower_tol_r8 passes true with no rank. A negative pivot still stops the run in both. Tests should pin the two factors of a dependent 3×3 matrix, and the twin case must give 0.2 for both F[4] and F[3] in the walk and in the hybrid solver.